The simulated drive reports torque in millinewton-metres, but the window shows the value under the caption "Torque (NM)", which says newton-metres. The torque the simulator reports is therefore about a thousand times too large for that caption. It should report torque in N m so that what it shows matches what a real spindle of this kind would read.

In SimDrive::Answer the values come from speedRpm_. Current is a simple linear model, the bus voltage sags with current, and power is bus times current times 0.8. Torque is that power divided by the angular speed (speed * 2π / 60), and the result is then multiplied by 1000, which gives mN m. The window caption reads "Torque (NM)", so the simulator shows a torque that is a thousandfold off for a light, fast spindle. The fix is to drop the factor of 1000 so the value is in N m. I am not relabelling the display, because the caption says N m and the simulator has to agree with it.

A consequence is that the torque is well under 1 N m once the spindle is running, so if the reply stores it as an integer it reads 0. That is realistic, and I'll say so in a comment so nobody puts the scaling back. Below 1 rpm torque stays 0.0, which also avoids dividing by zero. I still need to look at how the torque answer is encoded and rounded. A test should check that torque reads 0 at rest and still reads 0 at running speeds.